The batch front end keeps its own copies of shared facts: the default Reynolds number, the largest picture zoom, and the wording for an unknown preset. Another front end may start runs too, so these can drift apart. The batch tool should take them from one shared place, so that every front end agrees on defaults, limits and error wording.

Today the batch header hard-codes DefaultReynolds as 1000 and declares unknownPresetText, which the batch source defines by joining preset names into "unknown preset '…'; known presets: …". The source also keeps a private MaxZoom of 16 for --zoom. File error text is already pulled from a tools header. None of this belongs to batch alone. Any other front end that starts a run or names presets would have to copy the same values and wording. I'll point DefaultReynolds at DefaultRunReynolds from session/run_start.h rather than deleting the batch name, so batch callers stay untouched. I'll swap MaxZoom for MaxPictureScale, probably from field_io/picture.h, which the header already includes. The preset, grid-size and file-error messages will come from the english namespace in messages/file_error_text.h.

Because the batch declaration of unknownPresetText goes away, anything outside this source that still calls it needs checking and moving to english::unknownPresetText. The --zoom help text still says "1 to 16", so MaxPictureScale has to stay 16 or that text will be wrong. Tests should pin the default Reynolds at 1000, --zoom accepting 16 and refusing 17, and the exact unknown-preset and grid-size refusal wording, so the shared versions match the old ones.